The screensaver that harbor-lights starts should inherit signal handling exactly as the watcher received it. Today it forces SIGTERM, SIGINT, SIGHUP and SIGCHLD back to their defaults. So a watcher launched with, say, SIGHUP ignored starts a saver that a hangup kills.

In the forked child, StartSaver sets SIGTERM, SIGINT, SIGHUP and SIGCHLD to SIG_DFL. It then restores the original signal mask and execs `<program> /s`. The watcher installs no handler for any signal and only blocks them, so the reset can never undo a watcher handler. Handlers would be reset by execv anyway. The only case the reset affects is a disposition inherited as SIG_IGN, for example when the watcher runs under nohup or from a shell that ignores SIGINT. There the reset un-ignores the signal, which is the opposite of passing signals on as the program would get them.

I drop the reset and keep only the sigprocmask restore, since the blocked mask is the one thing the watcher really changes. I also reword the comment to say the dispositions pass on unchanged. A test should start the watcher with SIGHUP ignored and check the saver's ignored and blocked sets, for instance in /proc/<pid>/status. Under a normal launch it should also check that the mask matches what the watcher was started with.